Path checks for recorded settings only hand back ready-formatted message text. Code that saves settings then has to pop up the error dialog itself, from deep inside the settings layer. The path-refusal logic should report a failure as data: which path and why. Callers can then return it as an ordinary failed result and decide for themselves how to show it. The existing text-returning helpers must keep producing the same wording for callers that still use them.

Right now `recordedPathRefusal` returns a QString. It is empty when the path is fine. Otherwise it is built with `Messages::withPath` from one of two Chinese reasons: blank ends or control characters, or characters that cannot be stored. `undecodedPathRefusal` formats the unstorable reason the same way. Because these only yield text, `EditedSettings::save` has to call `Messages::error` itself and return a bare bool. That ties the settings code to the UI messaging layer. The neighbouring code is already moving to `files::Failure` and `files::Outcome`, so I want this file to speak the same language.

I'll add `recordedPathFailure`, which returns `std::optional<files::Failure>` carrying the path and the reason. It returns nullopt for an empty path or a clean one. I'll keep `recordedPathRefusal` as a thin wrapper that returns `failure->text()` or an empty string. Existing callers then keep working without a sweeping rename. `undecodedPathRefusal` will build its text through `files::Failure{path, reason}.text()` too, and the duplicated unstorable message moves into one local helper. That lets me drop the `platform/Messages.h` include entirely.

Whether `Failure::text()` matches the old `withPath` layout is worth a look. Tests should pin down both things: the refusal text is unchanged for each reason, and empty input gives nullopt or an empty string. Callers of `save` and `testFolder` now have to display the returned failures themselves.